Session factories, Client::create, ToolServer::create and serve_session each report failure in their own ad hoc way: a variant of the value or a string, or an optional string. These should all use the project's common Result type, so callers check failure in one consistent way. The HTTP transport tests need to follow.

Today a mcp::SessionFactory returns a variant of a shared Service pointer or a failure string. The test in this file for a server that cannot be built leans on that: its factory lambda returns a bare std::string("no client") and lets it convert into the variant. Once the factory's return type becomes Result<std::shared_ptr<mcp::Service>>, a plain string probably no longer converts implicitly. A failure then has to be spelled out with fail("no client"), and the lambda needs an explicit return type so the result converts properly.

The message text and the test's expectation stay the same. A connection whose factory fails is ended without an answer, while the server goes on. I add the errors/result.h include here rather than relying on a transitive one. The other test factories need the same treatment. Wrapping factories now check made with operator bool and forward made.error(). Successful returns wrap the concrete service in a std::shared_ptr<mcp::Service> so the return type is unambiguous.